The view still carries positioning state (command, reset-origin, vision, skip-stop and menu-opened flags) that belongs with the positioning logic. The reset-origin and positioning commands also show a "Machine is not connection !" box when no machine hook is wired. Positioning state should live in one place, and the view should just forward commands.

Today CSMTView::OnCommand handles cmd::ResetOrigin by clearing m_PositionCommand, setting m_ResetOriginFlag and then calling s.resetToOrigin. If no hook is set, it pops a "Machine is not connection !" message box. Other positioning ids go through s.positioningCommand with the same fallback. CMainFrame::FillDropDown also writes m_view->m_PositioningMenuFlag when the positioning menu opens. So the view owns flags that the positioning code really drives, and the state is split across two places. I'm moving those fields out of the view header and letting the positioning state hold them.

In OnCommand I'm dropping the flag writes and both message-box fallbacks, so a missing hook becomes a silent no-op. WirePositioning has to install resetToOrigin, pointing it at OnResetToOrigin, which presumably sets the flags itself now; I still need to check that. FillDropDown stops touching the view flag. The menu test should check that ThePositioningState().m_PositioningMenuFlag becomes 1 after the positioning menu is opened.